pos-sync can be started with more rights than the folder it serves, for example as root over a cashier's station folder. Today it then writes its status file and its log with those rights. If someone has left a link in the folder where the status or log goes, the link is followed and the other file is overwritten or appended to. I want pos-sync to serve only a folder owned by the user it runs as, to say clearly how it should be run instead, and never to write its status or log through a link.

Right now pos-sync takes the folder from the command line and opens the log with a std::ofstream in append mode. A symlink at that path is followed, so the lines land in whatever file the link points at. The status writer probably writes a fixed `store-sync.status.new` beside the status and renames it over `store-sync.status`. The FolderWatch test uses that name, which supports this, but I still need to check it. A link planted at either name is then written through. Nothing checks who owns the folder, so root running the sync writes a cashier's files with root's rights.

I see two separate fixes. The first is a refusal up front. I want a check that stats the folder and compares `st_uid` with `geteuid()`, and on a mismatch prints a message naming both uids and pointing to `systemctl --user`, then exits with 1. The refusal has to come before the log is opened. Otherwise even refusing would create or append to a file in someone else's tree, so the message goes to standard error. If stat fails I return no refusal and let the existing file-opening errors explain the problem. I prefer this to dropping privileges. The usage text should say to run it as the folder's owner, and the exit-status line should mention that 1 now also covers a folder it cannot use.

The second fix is that nothing is written through a link. For the log I open with `open(O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC)` and wrap the descriptor with fdopen. That means Log moves from an ostream pointer to a FILE*, with a null pointer meaning stderr, and it flushes after each line. If the open fails, the sync carries on logging to stderr and says it could not write the log file. For the status file, a fixed temporary name invites a planted link, so it needs a freshly created temporary with a random suffix, created exclusively, then chmod to 0644 and renamed over the target. The rename replaces a link at the final name rather than following it. After this the temporary name becomes `store-sync.status.XXXXXX`, so the FolderWatch case that writes the status "beside" the real one has to use a name like `.Ab12Cd` to keep testing the same thing.

There are some edge cases. The refusal test cannot chown unless it runs as root, so when not root it points pos-sync at `/`, which root owns. The leftover `.new` link must stay untouched, and a failed write must not leave random-suffix files behind. The status file's mode must still read 0644 even though the temporary starts more restrictive.

The tests should pin down the following. A status write with links planted at both names leaves the victim reading "precious". The status file ends up a regular file with mode 0644 that reads back the value written, and no stray `store-sync.status.*` temporaries remain. Running the pos-sync binary on a folder owned by someone else exits 1, prints the "属于另一个用户" message mentioning `systemctl --user`, and creates no log. Running it with the log path as a link leaves the victim intact, reports "无法写日志文件", and still reaches "没有配置门店" with exit 0.

That needs the test build to know the pos-sync executable's path, which I would pass as `POS_SYNC_EXE`. It also needs a few support helpers: running as root, reading file bytes, and a station folder fixture. I still need to check whether those exist in the test support directory or have to be written.